When a subsumer test stops on a limit, the classification still runs the whole rest of the pass in the same order before trying that test again. The tests right after it are often just as large, so an input where tests stop can cost far more than one test's work before it gives up. The error it ends with is also the last stop of the retried test, not its first stop under the full limits. The wanted behaviour: after a stop, prefer the cheap tests that fill the cache, bound the extra work spent before retrying, and always report the first full-limit stop.

Today `each` walks `classes` from front to back. A test that stops on a limit and is `worth_again` goes into `aside`, up to `kAside` per classification. While something is aside and nothing has been decided since, the following tests run under `kProbeShare` of the limits. A probe that stops ends the run with the first aside error. Only after the whole list do the aside tests run again, repeatedly while tests get decided in between. Each failed rerun overwrites the stored `error`, and a non-limit error from a rerun is returned directly.

The trouble is ordering and budget. The search tests the class met last in the axioms first, so the classes right after a stop are probably the specific ones with big models. They are exactly the ones likely to stop again or to do a lot of work before anything is cached. The cheap, general classes whose models seed the satisfiable-label cache come last. Nothing bounds how much work the rest of the pass may do before the stopped test gets its second chance.

My plan is to keep two cursors, `lo` and `hi`, over `classes`. While `aside` is empty I take from the front. Once something is aside I take from the back, which means the most general classes with small models. On the first stop I record `until` as the current work plus the stopped run's own work divided by `kWorkShare`. Work is the tableau's expansions plus branches, read through a small `work()` helper.

Before each step, if something is aside and `work()` has reached `until`, I run the aside tests again. I move that loop into `run_again` so the mid-pass call and the end-of-pass call share it. If any remain aside afterwards, the classification ends with `aside.front().error`. If they were all decided, the pass goes on from `lo`, and a later first stop sets a new `until`. I considered only reordering and leaving the retry at the end of the pass, but then the budget stays unbounded on large inputs. The work share is what caps the cost at roughly one test's work.

Edge cases follow from that. The `lo < hi` loop must not lose or repeat classes when it switches ends, and with only prefix and suffix consumption it does not. When the pass finishes with tests still aside, `run_again` runs once more and the first error wins. The stored error stays the one from the first stop under the full limits, so a rerun no longer overwrites it; the `Aside::error` comment and the class comment have to say so. In `run_again`, a rerun error that is not `worth_again` now ends with the front aside's error rather than the rerun's own. Whether a cancellation should surface as itself there still needs a look. The probe path through `last_probed_` and the `aside_total_ >= kAside` cap keep their old meaning.

The test fixture must follow the new order. `existential_chain` gets a `before` prefix, so a small class like B can come first in the axioms. After Z stops, B is then tested early under the probe share and decided. C01 next runs under the full limits, caches its chain, and Z's rerun is decided. The world limit in the comment becomes 13. The anonymous-chain case must still end with Z's full-limit error, never a probe-share error.